The service instance that every command works in is read from the ML_INSTANCE setting by looking up the raw environment name at each call site. That happens in the deployment listings, show, delete and wait, and in the same way in the model, scoring and request-building code. The settings check and the code that sends the "ML-Instance-ID" header do the same lookup. Having the setting name repeated across many places makes it easy to get wrong and hard to change. We want one documented place that says which instance the commands use, with behaviour unchanged.

Right now each deployment function builds its path from ctx.env.get("ML_INSTANCE"). This covers listDeployments, listModelDeployments, showDeployment, deleteDeployment, and the local instance string in waitForDeployment. The model, scoring and deployment-creation code repeat the same literal. So do the request builder that adds the "ML-Instance-ID" header and checkSettings, which refuses an instance holding a control character. Nothing is broken yet. The problem is that the meaning of "the instance" lives only in a string key scattered across files, and checkSettings validates exactly what the paths and header later read only because everyone happens to type the same name.

I'll put a small accessor, service::instanceId, next to baseUrl in the credentials code. It takes the util::Environment and returns env.get("ML_INSTANCE"), and its comment says the value is both the header value and a path segment. baseUrl already does this for ML_ENV, so this follows the same pattern. Passing the instance around as an extra argument would also remove the lookups, but it would ripple through every signature in the deployment and model code. A Context member could go stale relative to the environment. A free function over ctx.env keeps each call site's shape and just needs the credentials header included. waitForDeployment still copies the value into a local before building the wait paths, as it does now.

The other call sites get the same substitution. checkSettings should validate through instanceId too, so the checked value and the used value come from one function. The refusal message still names ML_INSTANCE, because users set that variable by that name. An unset variable still produces an empty string, exactly as before. Tests should pin that paths and the "ML-Instance-ID" header carry the ML_INSTANCE value unchanged, including when it is empty. They should also confirm that a control character in it is still refused before any request is made.